When the SIP account names a microphone or speaker that is not present, the line falls back to the default device without saying so. The user should be told, in German, that a chosen sound device is missing, even though the line works.

The Telephony singleton hands backend failures on through problem_. That field is filled when backend_->Open() fails and cleared when it succeeds. LineState also overwrites it whenever the connection changes. A missing sound device does not fit there: the line opens and works, and lineProblem is meant to stay "" in that case. So I keep a separate notice_ next to problem_. It takes backend_->Notice() after each successful Open, is cleared when Open fails, and is exposed through lineNotice(). The LineBackend base gets a default Notice() that returns "", so backends with nothing to report need no change. SipLine sets its notice from UseSoundDevices during Open. The simulated line lets tests set a notice.

The notice belongs to the line that was opened last. It should survive LineState changes, because it is not touched there. A failed Open must not leave an old notice behind. The address window shows the notice as the status bar's tooltip and adds it under the problem text when the line disconnects. A test should pin down three things: the notice stands after a successful open while lineProblem stays "", it is "" after a refused open, and it clears when the backend reports nothing on the next open.